Radar charts with huge finite values, or with a stroke that is very wide at the drawing scale, can draw wrong today. The drawing library only holds device coordinates up to a bounded range and wraps points beyond it. The radar outline is stroked without any of the care the line chart's sparse lines already get, so it can be drawn garbled or not at all. The radar outline should stroke as reliably as a line chart's. Miters that would reach farther than the library holds should be bevelled rather than dropping the whole outline.

The line chart renderer has a private member, cutForStroke, that works in device pixels. It computes the stroke's half-width at the device scale and the farthest a miter or square cap reaches. It gives up (returns null) when that reach passes 0x1p20. Otherwise it cuts the path to the drawn box widened by the reach, or by the 0x1p16 margin if that is larger, writing the cut path into cutPath_. Where half the width times the miter limit passes the margin, it lowers the limit to what the remaining corners need. None of that depends on the line chart, yet the radar renderer needs it too. So I am moving it into the shared path-cutting code as a free function, strokablePath, which takes the storage path as an argument instead of using a member. strokeLine then calls it with cutPath_, and the private declaration and its comment go away.

The radar case differs in one way. The line chart has an ink fallback when the stroke can't be drawn, but the radar outline has nothing to fall back to. So I am adding a defaulted bevelFarMiters flag. When it is set and half the width times the limit passes half of the most, the limit is first lowered to most / 2 / halfWidth, and never below 1. The later reach test then sees miters that fit, and far corners bevel instead. The function is to return null only when the stroke can't be drawn, so the radar call has to rely on it never returning null with the flag set. I should check that this holds even with square caps and huge widths. The file needs <numbers> for sqrt2.

Radar points also need clamping. A finite but enormous radius can become non-finite after scaling, so I clamp it to ±kFarthest before onCircle. Tests should pin down three things: line charts stroke exactly as before, a radar set with a huge value still strokes clipped, and a huge-width radar outline bevels its corners rather than vanishing.